Setup and check can only greet an SMTP server and quit, so it never shows whether a real message from the subscriber would get through: login, sender and recipient go untested. We want a check that walks the real outgoing path up to the recipient and stops there. It must send nothing, record nothing, and, when login fails, say what to change.

Today the dialogue settings describe only a real send. Once RCPT TO is taken, the SMTP_RCPT step always goes on to DATA. The state records the envelope sender, but nothing marks whether AUTH succeeded, because OnAuth hands a 235 reply straight to SendMailFrom. A check that shares this dialogue therefore has no way to stop before DATA, and no way to report "logged in". Keeping a separate greet-and-quit tester would drift away from how mail actually goes out: relay versus User_SMTP_Server, STARTTLS, fallback sender.

So I give DialogueSettings a probe flag, defaulting to false. When it is set, SMTP_RCPT judges the 250 reply and sends RSET, moving to QUIT instead of DATA. I also add an authenticated field to MailoutState, set on 235, so the probe can report the login. Normal sends keep their path. The tests should pin down several things. The probe runs MAIL, RCPT, RSET, QUIT with no DATA. It reports TLS, login and extensions. Nothing lands in account.ini. A 535 reply gives a "check [smtp] user" message and leaves loggedIn false.